When the process keeps its new files private at start-up, anything that asks for "the user's creation mask" gets the private mask back, not the one the process was started with. Files meant to carry the user's ordinary permissions, like a 022 user's, end up more restricted. The mask in effect before start-up should be reported, whether or not it was changed. On Windows the answer stays 0.

Today keepNewFilesPrivate() sets umask(077) unless ZR_KEEP_UMASK is set, and throws away the mask it replaces. The separate creationMask() next to FolderHandle reads the mask as it is now, from the "Umask:" line of /proc/self/status, or by setting 022 and putting the old value back. Once keepNewFilesPrivate() has run, it reports 077. The real mask is gone by then. The only moment to capture it is the umask call that replaces it.

So I store the value ::umask(077) returns in an atomic int that starts at -1. A compare_exchange from -1 makes a second call keep the first value rather than the 077 it would now see. The query, inheritedCreationMask(), returns that saved value when there is one. Otherwise, before the call or when ZR_KEEP_UMASK leaves the mask alone, the current mask is still the inherited one, so I move the /proc and set-and-restore read into it. The query belongs with keepNewFilesPrivate in the process header, and creationMask() leaves the folder-handle files. Windows gets a stub returning 0. Every caller of creationMask() probably needs switching over, and that still needs a look. A test should start under umask 022, call keepNewFilesPrivate() twice, and expect 022 while the live mask is 077. With ZR_KEEP_UMASK set, it should expect the mask the process started with.